The colour calculator reports its failures only through the engine log, yet the colour tests check nothing but the returned values: failed data loads, missing observer or V(lambda) data, missing test colours and a reference light without a usable white all go unverified. A wrong, doubled or missing message would pass unnoticed, and users depend on these lines to see why a result is 0 or 1e99. The tests should pin the exact lines and their order. In particular, when only the observer data is missing, the log must name the observer, not blame the reference light.

Today the colour tests only look at results. ReferenceWithoutUsableWhite checks that black, deep red, dim and negative reference lights give 1e99 from GetTestColourDifference, and that deep red under test against D65 gives a finite number. The ColourWithoutData fixture points the data folder at an empty TempFolder. FunctionsGiveTheirFailureValues then checks that GetLightXYZ, GetObjectXYZ, GetObserverAt, GetLumen and GetTestColourDifference return their zero or 1e99 values. Whatever these paths write to the engine log is never looked at, so the text a user would read is not pinned.

The shared test helpers now have LogScope. It makes a RecordingHost the engine's CurrentHost for its lifetime and clears it afterwards. Its Take returns the plain lines logged since the last call and fails the test on any coloured line. I will use it here instead of building another host hook, so the colour tests work the same way as the new file-load and file-save tests. In ReferenceWithoutUsableWhite I open one LogScope before the loop. Each bad reference should leave exactly one line, the German message saying the reference light has no valid white point. Afterwards the good-reference call should leave nothing, which shows the message belongs to the reference case and is not logged on every call.

For ColourWithoutData the data load happens when a ColorCalculator is first built, so the LogScope has to exist before the test body starts. I make it a fixture member declared after the TempFolder. The first Take then has to show four rounds of "Lade Spektren..." and "Öffne Datei...", each followed by its own failure for CIEObserver.txt, D65.txt, VLambda.txt and StdTargets.txt, in that order. A second ColorCalculator must log nothing, because loading happens once per process until TearDown calls ResetColorData.

Each failing function then gets its own expectation. GetLightXYZ and GetObserverAt both report missing observer spectra with the "Lichtfarbe" wording, and GetObjectXYZ uses the "Farbe" wording. I put those two texts in named constants because the second test reuses one of them. GetLumen reports the missing V(lambda) curve, and GetTestColourDifference reports the missing test colours. Each Take also shows that exactly one line is logged per call, with no repeats.

OnlyTheObserverMissing is the subtle edge. StdTargets.txt is present but the observer is absent, so the white reference comes out black. A naive path would blame the reference light for lacking a usable white, which points the user at the wrong cause. The test should pin that the only line is the observer message in its "Farbe" form. I will also check maxDiff there, which the test does not do yet. The loading lines differ in this case because one file loads, so I drop them with a bare Take rather than spell them out. If the engine currently logs the reference-white line here, it needs adjusting, and I still need to check the order of its checks in GetTestColourDifference.

Other things need a look as well. The message texts must match the engine byte for byte, including umlauts and the " - " separators. The fixture's LogScope resets CurrentHost to null at teardown, so later tests run with no host. I should confirm nothing in the colour tests expects a host to be left in place.